A command's own item flag currently decides which numbering its kind is read by, even when that flag disagrees with the list holding the command. A flow's command flagged as an item command, or an item's command flagged as a character command, happens in damaged files. Its parameter list is then sized for the wrong kind, and play can go on to read a parameter the list does not have. Instead, a command should always run by the numbering of its holder, with its parameters sized for that kind, so damaged data cannot lead play out of bounds.

Right now ReadFlowCmdVector just calls LoadVector and trusts whatever m_bItemCmd each command carries. Nothing makes a flow's commands read as character commands or an item entry's commands read as item commands. A command written with the wrong flag, or with a value like 7 or 2, keeps a parameter list sized for the other numbering. For example, a flow's FLOWCMD_JUMP written with two parameters stays at two, while the jump as played expects five. Play indexes by kind, so it reads past the end of the list.

The fix belongs at reading time, where the holder is known. I'll give ReadFlowCmdVector the holder's flag. After loading, any command whose flag differs gets that flag and is run through Normalize, which resizes its parameters for the kind that will actually run. A command whose flag already matches is left untouched, so well-formed files don't change. I could check at play time instead, but every command site would need a guard. Normalizing once on read keeps the invariant in one place.

The callers have to change with it. Whatever reads a flow's m_vCmd passes 0, and the item entry's m_vItemCmd reader passes 1. Those call sites probably live in the flow and palette-item reading code and still need a look. Writing stays as it is, so a list saved with a mismatched flag is written unchanged until it is read again. The palette round-trip test built an item command with the default flag. It now has to flag that command as an item command, or reading would alter it and the round-trip would fail.

The test should write a single command into a flow or into a cPaletteItem at version 811 and read it back. It should check that the flag becomes the holder's (1 for items, 0 for flows), that the kind is kept, and that the parameter count matches the running kind. The flow cases are FLOWCMD_JUMP with flag 1, with flag 7, and as written with flag 0 but with two parameters. The item cases are ITEMCMD_STAGE_CLEAR flagged 0 and ITEMCMD_CHANGE_FLOW flagged 2, both starting from empty parameters. The jump-as-written case pins down that a correctly flagged command is still sized for its kind, which means five parameters after reading, not the two it was written with.